Opening a data file goes wrong when something other than a regular file stands in its place. If a named pipe has that name, opening it just waits for a writer that may never come. A device such as /dev/null is accepted as if it were a record file. Each of these should be refused at once with a clear reason, for reading and for writing alike. A directory should keep its own message. The one exception is where records are deliberately sent as a copy: there a device should be accepted, while a pipe is still refused.

Right now RecordFile::open calls ::open with O_RDONLY, or with O_RDWR | O_CREAT, plus O_CLOEXEC, and keeps whatever descriptor comes back. Only an EISDIR failure gets a special message, "it is a directory, not a file". A FIFO with no writer makes that ::open block. A character or block device opens fine, so later positional reads and writes land on something that has no positions. I plan to add O_NONBLOCK so the open itself can never hang. Then I fstat the descriptor and accept it only if S_ISREG holds, or if it is a character or block device and the caller asked for devices. After that I clear O_NONBLOCK again so normal I/O behaves as before.

A directory opened read-only gets a descriptor rather than EISDIR, so the fstat branch must check S_ISDIR itself and give the same directory message. If fstat fails, the file is refused too. I'll use a Kind parameter with a DeviceToo value rather than a separate function, because the refusal logic is identical and only the device allowance differs. Callers that write copies will probably need to pass DeviceToo, and I still need to check where those are.

The test should make a fifo, a directory, and a symlink to /dev/null in a temp directory. Each must be refused in both ReadOnly and ReadWriteCreate, with the exact reason text, and the file must not be left open. A hanging open would show up as a stalled test. With DeviceToo, the device must open and the pipe must still be refused with the regular-file message.